Several workbook page-setup tests pack many unrelated checks into one boolean assertion joined with &&. When one fails, the report says only that the whole expression was false. It does not say whether the shared strings, the bold style, the active tab, the second sheet's dimension or the refused list was wrong, and some of these assertions print nothing useful with the failure. I want each fact checked on its own so a failure names what broke. Where a later check depends on an earlier one, such as reading the first refused entry, the test should stop cleanly instead of reading past the end of the list.

Today the caption-row test checks four separate facts in one EXPECT_TRUE: the shared strings hold the caption and the escaped text, styles.xml contains a bold run, workbook.xml has the print-titles name with activeTab="1", and sheet2.xml keeps its one-cell dimension. A single comment above the assertion covers all four. The refused-caption case works the same way. It joins the refused list's size, the "caption row" prefix, the full-height dimension, the last row's text and the absence of the caption into one condition, and streams only the joined refused list. The further-worksheets test also combines its workbook checks, the absence of " (3)" and the sheet1 rowBreaks count in one expression. Its last case ANDs an isEmpty() on the refused list with a defined-name check.

The problem is diagnostic, not behavioural. With && the failure output collapses to "false", and gtest cannot show which operand was false or what the actual value was. For the workbook checks that means opening the file by hand to see what went wrong. The condition can also fail because of a quirk of the XML rather than of the logic being tested.

I plan to split every compound condition into one assertion per fact, and move the shared comment so the last two assertions each carry their own line about what they mean: the active sheet stays active, the other sheet keeps its rows without the caption. Where the check is "no refusals", I will use EXPECT_EQ against an empty QStringList rather than isEmpty(). The same test already compares writeXlsx's result that way, and that form shows the refused entries when it fails. For negative checks, such as the caption not appearing in the full sheet or no third duplicate name, EXPECT_FALSE reads more directly than a negated operand.

The one real dependency is refused[0]. In the combined form, short-circuit evaluation kept it from being read when the list was empty. Once the checks are separate, that protection is gone, so I will assert the size first with ASSERT_EQ(refused.size(), 1). That way the index is never reached on a wrong count. An EXPECT there would let the test go on and index an empty list. The cost is that ASSERT returns from the test function, so the later page-break section of the same test will not run if the refusal count is wrong. I accept that, because a wrong count means the setup is already broken. The startsWith check then streams the entry itself, which is more useful than the joined list.

The same clean-up applies in neighbouring tests. The file-write failure test's error.contains(cause) && error.contains(target) becomes a containsAll call. The progress-dialog test looks up its label and stop button once and asserts both are non-null before it dereferences them, the same guard as for refused[0]. No production code changes. Only the way the assertions report failures changes.

What the tests pin down stays exactly the same: the same strings, dimensions, defined names, active tab and break count, each now asserted on its own. I will keep the expected literals identical so the split cannot loosen or tighten any check by accident. I will also make sure that no check from the combined expressions gets lost in the split.